The loopback test that drives the server from submission to renewal is hard to read. Each request wraps the client call in two nested helpers, one to pull out the response body and one to parse it into an answer. The long submit and renewal calls end up spread across several deeply indented lines. I'd like each exchange to read as a single step from request to parsed answer. A failed request must still be treated as an empty body, and the test must keep checking exactly what it checks today.

Right now the anonymous namespace has a helper, bodyOf, that takes an httplib::Result and returns the response body. If the result is empty, meaning the request itself failed, it returns an empty string. Every request in ServerAnswersOverLoopbackFromSubmissionToRenewal feeds that string straight into readAnswer. So the test spells out readAnswer(bodyOf(client.Get(...))) for start and create, twice for fetch, and again for submit and renew. The submit call with its three form parameters, and the renew call on the secure client, are both wrapped across lines. That is not only because of the extra layer of parentheses.

bodyOf has no caller that wants the raw body. Every use goes through readAnswer. So I'll replace it with one helper, answerOf, that takes the httplib::Result and returns the Answer by calling readAnswer on the same body-or-empty-string expression. I considered keeping bodyOf and adding answerOf on top of it. That would leave an extra helper behind, whose only caller is answerOf. Pushing the parsing into each call site is also not worth it, because the nesting is exactly the noise I want gone. Once each call is wrapped just once, the fetch checks stay on a single line each, and submit and renew keep their line count but lose a level of nesting.

Behaviour has to stay the same. For a failed request, the helper still hands readAnswer an empty string, just as before. Whatever readAnswer makes of that, the assertions report it the same way they do now. The surrounding logic stays untouched: the CLIENT_CERT parameter built with ca::encodeBase64, the SUFFIX_NR fetch parameters, the ca::approve call, and the secure client's certificate setup. This is purely a change to how the test reads. Other test code in the project may be tidied at the same time, for example stub routes in another fixture. Nothing in this test depends on those routes, but I should check that no other file relied on bodyOf before I drop it.

The test keeps pinning the same things. The start answer's RenewCertificate URL must point at the HTTPS port and the renew path. Submission must return status 100. A fetch before approval must return 6, and after ca::approve it must return 100 with a certificate. Renewal over the verified TLS connection must return 100 and carry "Anna" in -ident-ku_vname. If it builds and passes as before, the refactor is sound.